Rebuilding a task list with thousands of rows is slower than it needs to be. Each rebuild adds only a handful of derived rows: day headers in the Upcoming view, the empty-list placeholder, and the "Show N logged items" toggle. Even so, the current code moves every existing row into a second vector, and that costs milliseconds on large lists. I want the derived rows added without re-moving the whole list. The resulting rows must be exactly the same as today, in the same order and with the same ids, labels and seeds.

Today `addDerivedRows` builds a fresh `out` vector. It walks the rows up to the first one whose section is "logged", moving each into `out`. While doing so it marks the list non-empty on any `TaskRow` or `TrashedProjectRow`, and in Upcoming it pushes a `GroupHeaderRow` before a task whose section differs from the last entry in `out`. It then appends the placeholder if the list is empty and an `emptyMessage_` exists, then the logged toggle if `finished_` is non-empty. Last come the logged rows, and `rows` is replaced by `out`. Every `Entry`, with its strings, QString and optional seed, is moved once more on every build. For a few added rows that is mostly wasted work.

I want to edit `rows` in place. First I locate the "logged" boundary with `find_if` and compute `empty` with `none_of` over the prefix before it. The placeholder and toggle are built into a tiny side vector, and a single `insert` at the boundary puts them there. Their contents and order are unchanged. Only the rows after the boundary shift, and only by one or two places. I record the boundary as an index, `end`, before inserting, because the insert can invalidate the iterator. The rows that may need headers sit before it, so that index remains valid.

Headers are harder, because they land throughout the prefix. Inserting each one separately would be quadratic. Instead I count the headers first: a row starts a day when it is a `TaskRow` and is either the first row or its predecessor's section differs. Then I open that many default `Entry` slots at `end` and walk backward, moving each row to its final spot and writing a header just above every row that starts a day. This needs `Entry` to be default-constructible, which I should confirm. The old test compared against `out.back()`, which is always the previous row because each header is pushed just before its own row, so comparing against the previous row gives the same answer.

The backward walk is only correct if `startsDay(i)` reads an untouched `rows[i-1]`. The gap between the write cursor `to` and `i` equals the number of headers still to place. So while headers remain, every write goes to index i or above, and `i-1` is intact. Once `headers` reaches zero the remaining prefix is already in place, and the loop can stop early. If there are no headers, the insert adds nothing and the loop never runs. Task rows inside the logged section never get headers, because counting and shifting stop at `end`. That matches the old loop, which ended at the boundary.

Separately, in `build` the `placed` vector can be reserved to `store.tasks().size()`. It is filled from the same tasks, so that avoids regrowth during the same rebuild.

A test should compare the output with what the old logic produced. The Upcoming cases are several days, non-task rows between tasks of the same day, a task that follows a non-task row of another section, an empty list with and without an empty message, finished items producing the toggle, and logged rows after the boundary. Non-Upcoming plans must gain no headers. The test should check types, ids such as "h:" plus the day and "empty:" plus the seed, header labels, and the exact order.